Two tests in the main window view model suite check very little. One asserts how many change signals the setters emit, and it quietly depends on the view model's default format and playlist values. The other only checks that showAlert passes its arguments to the dialogs. I want both gone so the suite only pins down behaviour worth protecting and does not break when defaults change.

settersNotifyOnlyRealChanges sets the URL to "a" twice, the format to "MP3" then "MP4", and playlists to false then true. It expects exactly one notification from each of urlTextChanged, selectedFormatChanged and downloadPlaylistsChanged. For the format and playlist spies to count one, the first call in each pair has to be a no-op. So the test only passes if the view model starts with "MP3" and with playlists off, and it never says that it assumes this. Change either default and the test fails for reasons unrelated to notifying only on real changes. I could rewrite it to read the current value first and set something different, but then it only tests the standard "compare, then emit" setter pattern. That adds maintenance cost and little protection, so I am removing it.

showAlertGoesToTheDialogs calls showAlert("Title", "Message") and compares dialogs.alerts against a single entry. It checks a one-line pass-through to the dialogs object. Other tests in the file probably show alerts reaching RecordingDialogs through real flows, but I still need to check that before relying on it.

Nothing else in the file needs to change. The folder-chooser test that comes before showAlertGoesToTheDialogs keeps its closing brace, and the class still ends correctly. RecordingDialogs::Alert may have no remaining users in this file. That is harmless, but I will check whether it is still needed.